Log lines today carry caller-supplied text verbatim. A text taken from outside, such as a version string in Config.json, can hold a line feed and then write a second line that reads like a genuine log entry. The same goes for the debugger output on standard error. Every log line should show such control characters visibly and never break into a new line.

Right now FormatLogLine appends the message as it is before adding its own trailing '\n', and DebugPrint passes the vsnprintf result straight into its snprintf. So an embedded '\n', '\r', ESC or DEL goes into the output raw. I want one escaping routine that every writer shares. It turns '\n' into "\n", '\r' into "\r", and any other byte below 0x20 or equal to 0x7f into "\xNN". It leaves bytes at 0x80 and above alone, so UTF-8 and other high bytes pass unchanged. Line feeds and carriage returns at the very end are dropped, because each line already ends with one.

I'm adding a pointer/length form so DebugPrint can escape its char buffer without copying. I'm also adding a std::string wrapper for the host and runtime-log sinks. Both get declared in the header, and the header comments for DebugPrint and FormatLogLine need to describe the escaping. Tests should cover a forged second line, tab/ESC/DEL, trailing line feeds, and high bytes that must stay as they are, all checked through FormatLogLine.